The record-polling code in Acquisition is hard to read and hard to change. One routine sends the request, updates the trigger label, watches the byte count, handles stalls, dead ports and lost replies, and reports through an optional return value plus a "skipped" out-flag. A second wrapper then turns that into an outcome and a filled-in string. The three acquisition passes also repeat the same two-channel decode block. I want the same behaviour with a clearer shape: one call that hands back the outcome together with the record, and no duplicated decoding. Every poll result must stay as it is today.

Today `requestAndPoll` does three jobs. When no frame is awaited and Run (`CWButton1`) is on, it sends a request: it repaints, reopens the port if `linkBroken_`, flushes, sends the command frame, sets the reply deadline, updates `labSetHTrg`, resets the progress clock and lets the receiver paint. It then reads a whole record if `DataFrameLength` bytes are waiting. Otherwise it tracks progress. A stalled partial record is read. A closed port marks the link broken. A passed deadline clears `AwaitingFrame`. It reports all this through `std::optional<std::string>` plus `bool& skipped`. `pollRecord` then maps that onto `Poll`, fills a `std::string&`, and switches Run off on an empty reply. Two layers, three output channels.

I'll make `pollRecord` return a small `Polled` struct that carries the outcome and the record. The out-string and the `skipped` flag go away, and so does the `<optional>` include in the header. I'm keeping the `Poll` enum because the callers already branch on Skipped, Ended and Record. The body splits into three parts. `request` is the sending half. `received` turns a read reply into Record, or into Ended with Run switched off when the reply is empty. `pollPartial` handles the fewer-than-a-record case. The other shape the code suggests is to keep one function and just return the struct. But that leaves the request logic tangled with the stall logic, and that tangle is what makes it hard to read.

The delicate part is the stalled partial read, which today sits inside the `else if` of the progress check. I'm lifting it into `pollRecord` as its own condition: `waiting > 0`, `waiting == lastWaiting_`, and `now - lastProgress_ >= linkStall_`. This is exactly the old branch, because the old `else` meant the count had not changed. It has to run before `pollPartial`, so that `pollPartial` only sees the cases where nothing is read. With a nonzero count those are: still growing, or stalled but not yet past `linkStall_`. With zero bytes, the closed-port and deadline checks keep their old order and their old effects on `linkBroken_` and `AwaitingFrame`. The idle rest of `Timer1` and the final `AwaitingFrame = true` also stay as they are. Every path in `pollPartial` yields Ended, which matches the old nullopt.

Reading goes through `received` in both read paths, whole and stalled. So an empty read still switches Run off, as the old wrapper did for any empty reply. The Skipped path must not send anything or touch `bytesWaiting`, and it returns early as before.

In `AcquireFrame` and `ReceiveData` the good-record check, `copyFramePositions` and the two channel decodes are identical except for the spans and arrays. That block becomes `decodeBoth`. I'm leaving `AcquireFrameSingle` inline, because it decodes at most one channel and only when the channel bits pick one. Folding it in would need a special case. The header comments move to the new functions and describe the same contract.

Nothing should change for the user, so the existing acquisition tests should pass untouched. They should pin down five things. Run off with nothing awaited gives Skipped and no command frame. A full record is decoded into both channels. A partial record that stops growing for the link stall is read and dropped. A closed port with an outstanding request sets up a reopen on the next tick. Silence past the reply deadline sends the request again. The test helper `setTimeDiv` probably shouldn't compute `TimebaseCode` by hand. It can just move the time/div knob and let its handler set the code, which keeps the deadline the tests see the same as in real use. That handler behaviour still needs a check.